The volume-summary window sets its buttons, grids and fields in scattered places: the constructor, the mode switch and individual handlers. As a result the controls can drift out of step with what the window is doing. Every control should follow the current mode and what the mode is working on. The connection member should also carry the same name as in the other forms.

Today sum_journal turns its buttons and grids off one by one in the constructor. setMode only hides the call-number list, sets Text1's read-only state and disables a fixed group of buttons when entering New or Edit. Handlers such as searchTitles then also flip Text1 and search_sumj themselves. Nothing ever re-enables controls on the way back to Idle or Shown, so the state depends on the path taken. I'm giving the window one function, applyMode, that sets every control from mode_, titlesListed_, offered_ and mayPickTitle(). Both the constructor and setMode call it. The ad-hoc toggles in the handlers then go, and any handler that changes titlesListed_ or offered_ probably needs to call it too. I prefer this to patching each handler, because a single table of which button is on in which mode is easy to check.

I also rename conn_ to db_, matching the rename in the other forms. A test should check that Add is on only when Idle with something offered. It should also check that the title search and Text1 stay open in Edit only when there is no title pointer, and that Text3 is locked only in Shown.